The named-properties test in the message tests reads the written file back with pypff, and it finds the message by root sub-folder index 0. That breaks if the root gains other sub-folders or their order changes. The test should find the top-level personal folder by its name, so it only checks property mapping.

Today the embedded Python in NamedPropertiesAreMappedOnceAndKept walks f.get_root_folder().get_sub_folder(0).get_sub_folder(1).get_sub_message(0). That assumes the first child of the root is the "Top of Personal Folders" folder. The writer probably emits, or may soon emit, other root-level folders such as search or system folders. Their order relative to the top folder is not something this test should care about. If it shifts, the test reads the wrong message and fails with an unrelated output.

I'll pick the root sub-folder whose name equals 'Top of Personal Folders' from sub_folders and keep the rest of the path. get_sub_folder(1) and get_sub_message(0) stay as they are, because that layout is set by this test's own fixture. If no folder has that name, indexing [0] raises and the script fails loudly, which is what I want. The check for "custom value" among entries of the given entry_type stays unchanged. Other tests that walk the hierarchy by root index probably need the same fix and should be checked.